The registered-songs list and the play log are both append-only files, but each opens, checks and writes its file with its own copy of the same low-level code. The copies have already drifted apart. Both logs should refuse a pipe or device the same way, recover from a torn last line the same way, and report failures the same way.

Today `noteRegistered` and `PlayLog::Private::open`/`append` each do the same steps by hand. They call `::open` with `O_APPEND | O_CREAT | O_NONBLOCK`, check with `fstat` that the result is a regular file, `pread` the last byte to see whether a crash tore the final line, and loop on `::write`, retrying on `EINTR` and treating a zero write as `ENOSPC`. The copies differ in small ways. Only the play log passes `O_NOCTTY`, and the two reject a non-regular file with different messages. That is the drift I want gone.

I'll put two helpers next to `syncFolder` and `fileErrorText`. The first opens the file and returns the descriptor, its size, and whether it is empty or ends in a newline; a failed `pread` counts as not ending a line. The second writes everything and returns an errno or 0, and also reports how much was written. The play log needs that count to keep `size` right and to clear `atLineStart` after a partial write. Returning an errno rather than text lets each caller format its own message, since the play log prefixes the path. Both callers then drop their `fcntl.h` and `sys/stat.h` includes. Tests should cover a FIFO in the file's place being refused without blocking, a file without a trailing newline getting one before the next line, and an empty file getting none.